Case files in case.txt have no way to state registry values that the program under test reads. Cases that depend on such settings cannot be set up. A case should be able to list registry entries as key, name and value, and malformed entries should be refused clearly.

Today ReadCase dispatches on each line's keyword, such as signal, second and env, and nothing handles registry data. I want a "registry" keyword whose rest holds three fields: KEY, NAME and VALUE. I pass the rest through WithTabs so the separators become real tabs, which is probably how other tab-separated input is written in case files. I check that the result has exactly two tab characters. If it does not, I call Refuse with "expected KEY<TAB>NAME<TAB>VALUE". A good line is kept whole in definition.registryValues, and whatever applies it splits it later. std::count needs <algorithm>.

A value that itself holds a tab is refused, which is acceptable. Empty fields still pass the count, so the consumer may need to check them. CaseDefinition needs the registryValues member. The code that runs a case still needs a look so the entries actually get written before the program starts. Tests should show that a line with two tabs is stored as written, and that lines with one or three tabs are refused with that message.